When any modulation slot runs per sample, each voice's modulation pass does more work per sample than it needs. It steps each per-sample LFO one sample at a time inside the main loop. It also recomputes pitch, level factor and stereo balance on every sample, even when no slot targets those destinations. This is wasted CPU in a hot loop that runs for every active voice. I want the per-sample path to cost work only for destinations that are actually modulated. The audio output must stay exactly the same as it is now.

Right now, in renderModulation, when matrix.hasPerSampleSlots() is true I record which LFOs are read per sample. Then in the sample loop I call lfos[n].getNextSample() for each of them, fill the envelope sources, and evaluate the matrix into pm. After that, for every sample, I compute the pitch from glideRatio, staticPitch and a clamped pitch factor. I also compute the level factor through jlimit times driftLevelFactor, and I call balanceGains for the pan. Those last three run even when no per-sample slot aims at pitch, level or pan. In that case pm for those destinations is zero, and every sample gets the same block value, paid for at full price.

There are two costs here. The first is the LFO being stepped through getNextSample inside a loop that already does a lot. Each call re-checks the delay and fade state. Once both are finished, the output is just the wave value times the depth. The second cost is the unconditional per-sample pitch, level and pan math. balanceGains in particular is probably trig-heavy.

For the LFOs, I want to render them into a buffer before the loop, using a block render method on the LFO. That method takes the fast path once delay and fade are complete and otherwise falls back to getNextSample. Its contract has to be exact equivalence with numSamples calls of getNextSample, or the sound changes. The fast path still bumps fadeCount when there is a fade, so state stays consistent with the slow path. The voice channel buffers need an lfo[2][size] array to hold the block. I assign lfoPerSample inside the if condition so I render only the LFOs that are used, and the loop reads c.lfo[n][i].

For the destinations, I query matrix.targetsPerSample for samplePitch, sampleLevel and samplePan once, before the loop. I could instead check pm against zero on every sample, but that still branches per sample, and it is less clear than asking the matrix whether a slot targets the destination at all. Inside the loop, each destination is computed only when it moves. After the loop, each untouched one is filled with its block value. For pitch, that is glideRatio times staticPitch, which still varies per sample with glide. For level, it is driftLevelFactor, because jlimit(0,2,1) is 1. For pan, I call balanceGains(balanceBase) once and fill left and right. These fills must match what the old per-sample code produced with a zero pm entry. For pitch, max(0, 1 + 0) is 1, so the results agree. In the non-per-sample branch I can also drop the redundant jlimit on 1.0 in the level fill.

The pulse-width and cutoff computations are untouched. Cutoff still depends on filterEnv per sample, and pulse width is already gated by its own condition. One edge case is that targetsPerSample has to be true whenever any per-sample slot can write that destination. Otherwise a modulated pan or level would be silently frozen, so I still need to look at how ModMatrix answers that query. Another edge case is an LFO partway through its delay or fade at the start of a block. The render method then goes entirely through getNextSample for that block, which is correct, only slower.

A test should render the LFO block-wise and sample-wise from the same settings, including delay, fade and phase wrap, and require identical outputs. It should also compare a voice's pitch, level and balance buffers against the old per-sample formulas, for slots that target each of pitch, level and pan and for slots that target none of them.